The fixed-size windows don't agree on where they open. The calendar centres on the primary screen even when it opens elsewhere. The rate window centres on the full area of its own screen, so a taskbar can push it off-centre. Every such window should open in the middle of the usable area of the screen it appears on, with the same frame.

CalendarWindow centres itself against QGuiApplication::primaryScreen()'s availableGeometry, which is wrong on a multi-monitor setup where the window opens on another screen. RateWindow uses its own screen() but aligns against the full geometry via QStyle::alignedRect, ignoring docked panels. Both also spell out the same long list of window flags, shared with SheetWindow: fixed size, title, system menu, close button, no minimize or maximize. Copying either centring variant would spread one of the two flaws, so I'll put one helper in the Form namespace. It takes the widget's own screen() and moves the widget so its rect centre sits on availableGeometry().center(). Beside it goes a single constant for the flags.

If screen() is null the window is left where it is. The move happens in the constructor after the size is set, so rect() is already final. The calendar then no longer needs QGuiApplication or QScreen. RateWindow drops QScreen and QStyle, and SheetWindow takes the flag constant. A test should check that a freshly constructed window's centre lands on its screen's available-geometry centre, and that its flags match the shared constant.